Every composite property manager (color, font, size policy, locale, flag, and the composite-values helper) sets up its row sub-managers with the same hand-copied create-and-connect code. That duplication invites drift, such as a missed destroyed-row connection. Each should get its rows wired the same way, from one place.

In the color manager's constructor today, I create a PbIntPropertyManager as a child, connect its valueChanged(PbProperty*,int) to slotIntChanged, and connect its propertyDestroyed to slotPropertyDestroyed. The font, size policy, locale and flag managers repeat this pattern with small variations: font uses a loop, and some files put spaces inside the signature strings. PbCompositeValues::createSubManager does the same work again. The problem is copy-paste, not behaviour. Forgetting the propertyDestroyed connection in any one of these places would leave dangling rows.

I'm adding a template, createRowManager, to the PbCompositeRules namespace. It takes the owner, the value signal and the slot. It creates the sub-manager parented to the owner, makes both connections, and returns the sub-manager. I put it in that header, which now needs QObject. createSubManager then forwards to it, and every constructor, color included, calls it once per sub-manager. The slot names and the ownership stay the same. A test should check two things: editing a color sub-row still updates the color, and deleting a sub-row from outside still reaches slotPropertyDestroyed.